The alarm list form's four tables no longer build up a QTableWidget item by item. They now show the alarm rows through a table model, and changes are batched and reach the screen at a publish point. The main-window tests still read row counts straight off the table widgets, so they no longer compile against the new table type. They need to read the same counts through the table's model so that the stop/restart and locked-log tests keep checking what the operator sees.

In the main-window tests, stopKeepsTheLogOpenAcrossRestarts and stopAndStartNeverWaitForTheLog take SignalAlarmTable() and SignalHistoryTable() from the all-devices form and call rowCount() on them directly. That only worked while those accessors returned QTableWidget. The form's header now forward-declares QTableView and pulls in an alarm table model, so the accessors hand back a view, and a view has no rowCount() of its own. The fix here is to go through model()->rowCount(). The producer code elsewhere does the same thing when it holds the model as a QAbstractItemModel.

Other test files use a shared helper with RowCount and CellText, and they either flush posted meta-calls or call Publish themselves so that a pending Publish has run before they read the table. I'm not copying that here. Every count in these two tests but one sits inside QTRY_COMPARE_WITH_TIMEOUT, and that spins the event loop, so the deferred publish probably lands while the macro is polling.

The one exception is the plain QCOMPARE that checks the alarm table is empty after the history row appears. It is probably fine, because the clearing and the history insertion are likely published together in one round. I should still confirm that Publish covers all four tables at once.

What the tests must keep pinning down stays the same. After stop and restart, an alarm raised and then cleared leaves exactly one history row, zero current rows, and one log row. When the log is write-locked, a raised alarm still shows up as one current row, and stop/start does not wait on the log.